The city list window reads the whole places file afresh on every run, and while a run goes over every place the window stops answering clicks. Each run should reuse an unchanged file rather than read it again. An edited file, or a different one, must still be read again. Once the run works off the window's thread, the window should respond promptly.

Today every read opens the places file afresh. That keeps edits live, but it costs a full read on each run of the city list. I want a small cache keyed on path, size and modification time. It hands out a shared_ptr to a const list, so a run still holding the old list keeps it after the file changes. A file whose size or time cannot be looked at is read each time and not kept. The cache holds a mutex because runs compute on their own threads. The window owns a shared_ptr to it and probably lets go of the places when hidden.

The test in this file should pin down four things. A second Get of an unchanged file returns the very same pointer. Appending a line yields a new list with two places, while the first list stays at one. A missing file gives an empty list with an error. After that, asking for the original path reads again instead of returning the earlier pointer.